In the list print setup page, the font face and size combo boxes and the margin spin boxes have poorly chosen widths. The face combo can stretch or shrink with whatever font names it holds, the size combo gets no sensible minimum, and the margin spins can grow too wide. The page should lay out at stable, readable widths whatever the font list contains.

Right now MarginSpin only sets a range of 0 to maximum and an " mm" suffix. Nothing caps its width, so in a stretching layout the spin box can balloon. In CListPrintPage1's group lambda, the face and size combo boxes use Qt's default size policy, so their size hint comes from their contents. A long font name makes the face combo huge. The size combo has no minimum, so with short or empty entries it can collapse.

I'll cap the spin's maximum width at the width of "99999 mm" in its own font metrics, plus 40 for the arrows and frame. That scales with the font instead of a fixed pixel count. For the face combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so long names no longer drive its width and the stretch factor of 1 still lets it grow. The size combo gets a minimum contents length of 3, enough for a point size. A check worth doing is to load a very long font name and confirm the row still lays out sensibly.